Replacing text in RTF documents can rewrite more than the matched span, for example to keep a table cell whole, and some edits cannot be made at all. Review-and-replace should then continue searching right after what was actually changed, and a failed replacement must not leave the search stuck on the same match.

Today `ReviewSession::ReplaceSelected` calls `m_document.replace` and ignores any outcome. It then sets `NextSearchPos` to `MatchStart + ReplaceLen`, assuming the document inserted exactly the replacement at the match start. That assumption breaks now that codecs make the edit themselves. The codec's `edit` can return a wider edit than was asked, or return nothing when the edit cannot be made. With a widened edit, `MatchStart + ReplaceLen` can land inside the rewritten cell text, so the search rescans inserted text. With a failed edit, the text is unchanged, and the old position says nothing reliable.

So I want `replace` to hand back the edit as made. I will resume the search at its `pos + inserted`, the end of what really went in, wherever it starts. When nothing was made, I move one past `MatchStart` so the same match is not offered forever. The existing extra step for empty matches stays. Document-side `replace` probably needs to forward the codec's result, so that needs a look. Tests should cover:
- a replacement in an RTF table cell that widens, where replace-all neither rescans nor skips a following match;
- a refused edit, which must advance the search;
- a plain-text replacement, which must land at `MatchStart + ReplaceLen` as before.